`ostrand-dat pack` cannot handle inputs larger than the memory it has. An archive entry can hold up to 4294967295 bytes, but packing a file anywhere near that size, with or without `--compress`, needs room for the whole input and its output. It fails or is killed on a constrained machine. Some inputs can never make a valid archive: an oversized file, a directory, a block size whose worst case overflows 32-bit offsets, or a file whose size changes while it is read. Pack should refuse these with a clear error, before allocating or writing anything, and leave no output or temporary file behind.

Pack probably gets each input's bytes through something like `read_whole_file` and assembles the archive in one buffer before writing it out. Memory then grows with the largest input, plus a compressed copy when compression is asked for. Limits on block size and offsets are probably checked late, after much of the work is done. The supporting I/O code now gives me `InputFile`, which reads with `pread` at any offset and reports `size()` and `regular()`, and `file_status` for a path. It also gives `PendingFile::write_at` and `resize`, so the output can be laid out by offset rather than only appended. Pack should stream: read an input in pieces, compress or copy each piece, and write it at its place in the pending file.

I prefer checking everything up front to failing mid-stream. Before opening the output I can `file_status` every input and compute the archive's worst-case size from the block size and the input sizes. If that passes 4294967295, I report "<out>: block size N cannot hold these inputs within 32-bit offsets: the archive could take more than 4294967295 bytes". A single input over that limit gets its own message naming the file and the entry limit. A non-regular input is refused, because pack must know an input's size before reading it. A compressed input may be read twice: once to try compressing it, and once more to store it raw if compressing does not shrink it. That second read, not a full copy in memory, is what keeps `--compress` within a fixed budget.

The size can still lie. `/proc/version` is a regular file that stats as 0 bytes but yields text. Pack should detect a mismatch between the stated size and the bytes actually read and report "changed size while being packed (it had 0 bytes)". It must also discard the pending file, so no hidden temporary stays in the directory. The same applies to every refusal: the output directory must end up holding only what was there before.

For the tests, I want one that runs pack under an address-space limit, `RunOptions::memory_limit` in the test support, which I should confirm exists or add. The input is ten times that limit. I build it as a sparse file from `ftruncate` plus a few noise pieces written with `pwrite`, so it costs almost no disk but still holds non-trivial data at scattered offsets. The test packs it twice: once plain with a small block size, and once with `--compress`. In both runs it also packs a 3 MiB noise file. The big sparse file should come out compressed only in the `--compress` run. The noise file should fall back to raw storage. Both entries should read back byte for byte, which a streaming comparison against the source file checks without loading either side whole. Address and thread sanitizers reserve far more address space than any such limit, so the test skips under them. I detect them through `__SANITIZE_*` or `__has_feature`.

The second test drives each refusal under a 64 MiB limit:
- block size 0xFFFFFFFF with one input, and 0x80000000 with two;
- block size 64 with a file just under 4 GiB;
- `--compress=always` with a 1 MiB block on a 3.9 GB file, where the worst case including overhead passes the limit;
- a 5 GiB file;
- the test directory itself;
- `/proc/version`.

Each case must exit with status 1 and the exact error message, and the directory listing must equal the one before plus the captured stderr and stdout files.

The sparse files and block-size arithmetic need care with types. Offsets go through `off_t`, and sizes past 4 GiB need 64-bit arithmetic in the worst-case computation, or the check itself would wrap.